The task statistic visualizer's quotient figures can come out as garbage. When the quotient is too large for a 64-bit integer, or is infinite or NaN, the text shown is a meaningless number. Such figures should show "-", just as they already do when there is no base to divide by.

Today `Quotient` returns "-" only when the divisor is not positive. Otherwise it casts `dividend / divisor` straight to `int64_t`. That cast is undefined when the double is NaN, infinite, or beyond the int64 range. The dividend alone can make it so: an infinite or NaN dividend, or one around 1e19 divided by a tiny positive divisor. Probably the inputs are totals that are now carried in 64 bits, since the chart side is moving its totals to `int64_t`, so large values are more plausible than before. Adding a second check next to the divisor test would duplicate logic. Instead I map a non-positive divisor to NAN and then do a single range test: fabs(quotient) < 1e18. A NaN fails any comparison, and infinity is not below 1e18, so both fall to "-". The 1e18 bound sits safely inside int64's range of about 9.2e18. It needs `<cmath>`.

A test should pin down four cases: divisor 0 gives "-"; a negative divisor gives "-"; a huge or infinite dividend gives "-"; and an ordinary case, such as 7 over 2, still gives "3" through truncation.